The main window creates the global progress object on construction and deletes whatever GlobalProgress points to when it closes and again in its destructor. If something else has replaced GlobalProgress in the meantime, the window frees an object it does not own and leaks its own. The window should free only the progress object it created, and clear the global only when it still names that object. Separately, reading a project file quietly turns any unrecognised item kind into a result-text item. An unknown kind should be rejected as an error.

Right now the TfMain constructor does `new TProgrBar` and stores the result straight into GlobalProgress. Both closeEvent and the destructor then delete GlobalProgress and set it to null. Because the pointer is global, other code can probably reassign it. In that case the window would destroy someone else's object and lose its own. I want the window to keep its own pointer, OwnProgress, declared in the header along with a forward declaration of TProgrBar. One helper, DeleteProgress, does the cleanup: it resets GlobalProgress only when it still equals OwnProgress, deletes OwnProgress, and nulls it. Nulling makes the helper idempotent, so the close-then-destroy sequence deletes once and the second call is harmless. I prefer this to a smart pointer because GlobalProgress stays a raw global that others read, and this keeps ownership explicit with the least change.

In ReadProjectFile the switch over item kinds sends `default` to CreateResTextItem. Any new kind, or a corrupt value, therefore becomes a result-text item and gets parsed with the wrong ReadTags. I'll give ikResText its own case and make default throw std::invalid_argument, which needs <stdexcept>. I still need to check that the code around the reader catches that exception and reports a bad file, rather than letting it escape.

For tests, I want to pin down three things. First, a window whose GlobalProgress was reassigned leaves that other object alone, and leaves GlobalProgress pointing at it. Second, closing and then destroying the window does not double-free. Third, a project file with a kind the reader doesn't know fails to load instead of producing a result-text item.